Tooltip times are wrong in months with a daylight-saving change. The calendar tooltip lists times of day: when the Moon changes sign, when the phase changes, when a new or full moon falls, and where the rating of the chosen garden work changes. In a month where the clocks go forward or back, these times are off by the size of the change after the switch, because each day is treated as a plain 24 hours from midnight. The tooltip should show the time a wall clock actually reads on that day, both on the day of the change and after it, so users can plan work by it.

Today append_time_of_day takes a fraction of a day, multiplies it by MINUTES_PER_DAY, rounds, clamps to the last minute of the day and prints hours and minutes. The fractions come from day_sign_stretches, day_phase_stretches, day_phase_event and day_rating_stretches, always relative to the day's start in the month table's day-value scale. That is correct only while every day is 24 hours and the UTC offset matches the one in force at the start of the month. In a month with a summer-time change, a fraction after the switch is printed with the old offset. On the switch day itself, which is 23 or 25 hours long, the fraction no longer maps linearly onto the clock at all.

The month table can now record whether the month contains a change in clock_change. It also offers month_clock_value, which takes a month value and gives the wall-clock reading counted from the start of that value's own day. So the fix belongs at the point where a fraction becomes text. In append_time_of_day, when clock_change is set, I rebuild the month value as day - 1 + frac, pass it through month_clock_value and subtract day - 1 again. The rounding and CLAMP then work on a real clock fraction. When the month has no change, frac is used as is and the output stays exactly what it is now.

The other route the code suggests is converting fractions inside the stretch builders. I would rather not do that. Those functions probably feed the drawing code as well, which wants positions in the day-value scale, not clock readings. Keeping the conversion at formatting time leaves the stretches in one unit. It also keeps the clock question in one place for all four kinds of line. The cost is that append_time_of_day and append_stretches both need the table and the day number, so every call site in day_tooltip_text passes table and day through. The report text builder and the status-bar date readout need the same treatment, and they are being changed alongside.

For edge cases, a phase event or stretch end late on a lengthened day could read past 24:00. The existing CLAMP caps that at 23:59, which seems acceptable for a tooltip. On a day where the jump skips midnight, month_clock_value accounts for a day start that does not read 00:00, so I rely on it rather than adding my own offsets here. A fraction of exactly 0 or 1 should still come out as the day's start and end readings.

A test should take a month with a known change in a fixed zone, such as a European March. It should check that an event after the change on the switch day, and on a later day, prints the hour shifted by the change. Times before the switch should be unchanged. A month without a change must produce byte-identical tooltip text to the current output.